Playing a sound blocks the game. Each clip holds up the caller until it has finished, which is its full length plus a short drain. While it plays the board still repaints but ignores the mouse and keyboard. Every throw or score that has a sound therefore freezes play for a moment, and a run of sounds adds up to a noticeable stall. Sounds should start and be left to play while the game carries on at once. A machine with no output device, a busy device or a clip it cannot take should still mean silence and never a crash.

Today PlayOnDefaultOutput parses the wave and checks that the default output exists and supports the format. It then builds a QBuffer and a QAudioSink on the stack and spins a local QEventLoop with ExcludeUserInputEvents. That loop quits on a single-shot timer set to the clip's length plus kDrainMs, or earlier if the sink reports an error through stateChanged. Only then does the function stop the sink and return. The nested loop is the whole reason the game waits. It also leaves the interface to run a nested loop in the middle of game logic, which is fragile in its own right.

To return at once, the buffer, its bytes and the sink have to outlive the call. I want a small QObject that owns the parsed WaveImage, a QBuffer over its samples and the QAudioSink, and that deletes itself when the sound is over. It keeps the same two ending conditions as before: a single-shot timer for length plus drain, and a stateChanged handler that ends early on any error. On end it stops the sink and calls deleteLater. I make the application instance its parent, so anything still playing is cleaned up at shutdown rather than leaked. Declaring the members in the order image, buffer, sink matters. The buffer points into the image's samples and the sink reads from the buffer, so they are built in that order and torn down in reverse, with the sink first.

I could keep a global list of playing sinks, or hand lifetime to a shared pointer captured in lambdas. Both are clumsier than an object whose timer and connections are parented to itself, because Qt then drops those automatically when it goes. The old code skipped the loop if start had already failed. Now the error path is carried by stateChanged, and the timer ends the clip in any case, so a failed start is still cleaned up.

The entry point QuoxaPlayWave currently wraps the caller's bytes with QByteArray::fromRawData. That was fine while the call blocked, but the clip now outlives the call, so it needs its own deep copy of the data. Overlapping sounds simply become several independent clips on the device, which is new behaviour but acceptable for short effects. The header comment for PlayWave must say that it starts the clip and returns at once.

Tests that relied on sounds blocking need a look. In particular, tests queued a zero-timer to answer a modal box while a click handler was still running, and those should now drive the dialog directly after the click. A test should pin down that playing a sound returns immediately and that input is not swallowed. It should also check that a box such as the reset-scores question is reached with nothing changed before the answer.